Today, a process waiting for another holder's exclusive file lock is deaf to everything until the lock comes free or the timeout ends. With a long or infinite timeout, a pending signal or cancellation cannot stop the wait. Both the engine's open and the tools need a way to check in, and to give up with an error, while they wait.

Right now lock_file_exclusive(fd, timeout_seconds) loops on a non-blocking try. If the error is EWOULDBLOCK, it checks the deadline and then sleeps a growing pause before trying again. A NaN or negative timeout means one try, and infinity means it never stops. The comment says it polls rather than blocking on flock so the wait can be bounded. That same polling gives a natural place to call back into the owner. I'll add an optional callback, a std::function returning Status, taken by const reference and defaulting to empty, so existing callers don't change. It runs after the deadline check and before each pause, and any error it returns goes straight back through TRY.

An empty function means no call. On a zero timeout the deadline check returns first, so the callback never runs. The engine's OpenOptions gets a matching field that it passes through, and the tools' open_source takes it from its access options. A test should pin down three things: a callback error ends the wait with exactly that error, the callback runs repeatedly while the lock is held elsewhere, and a zero timeout never calls it.